A frame copied from the terminal view for sending ends in CR LF. When that text is kept as a macro or left in the send buffer, it goes into the settings file with each line break turned into a blank. At the next start the value comes back changed and is sent that way, and nobody is told. The person should be told which values lost their breaks, and the file format should stay as it is.

SaveStorage writes the send buffer and every macro through the store lambda. The lambda calls WriteStringWithin and records a name in notStored only when the value does not fit under kMaxSettingsFile less kTermSettingsRoom. After a successful Save, the teller reports those names. Line breaks are never checked. A value in the file is a single line, so CR and LF are written as blanks, and the value read back differs from the one kept. I will not change the file format to escape breaks, because that would change what existing files mean. Instead I collect a second list, breaksLost, of values that were stored but contained CR or LF. A value left out for its size is reported only as not stored, which is why this check sits in the else branch.

The ending also changes. I return early if there is no teller or the save fails. The size note and the break note are then told separately, size first. This needs a message function in the shared texts for one name or several. A test should cover a macro together with the buffer, a macro alone, and a macro that is also too large and has a break. It should check the exact notes told and the blanks in the file, and check that reading the file back and saving again tells nothing.